The probe and check programs each carry their own copy of the "write the -o file whole or not at all" logic. It is nearly line for line the same in both: refuse a directory, make a temp file beside the target with a plain file's mode, then sync, close and rename it, or unlink it on failure. Two copies will drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared piece of table output that both programs use. The messages and exit statuses stay as they are, and a partial output file must still never be left in place.

In the probe program, `open_output` does all of this by hand. It stats OUT and fails with EISDIR if it is a directory. It formats "OUT.XXXXXX" into a 4096-byte `temp_name` and fails with ENAMETOOLONG if the name does not fit. It then calls mkstemp, records `temp_path`, and reads the umask so it can fchmod the file to 0666 with the mask applied. `close_output` flushes the table, fsyncs (EINVAL is tolerated), closes and renames. `fail_output` and `on_fatal` unlink `temp_path` when it is set. The check program repeats the same sequence for its csv and units outputs. That duplication is what I want to remove.

I'll keep the per-program pieces, meaning the messages, exit codes and table setup, in each program. Each file handle becomes an `OutputFile` from a new table/output_file.h. It has `output_open(file, path)` returning an errno value or 0, `output_commit(file)` returning the same, `output_discard(file)`, and exposes `file.fd`. Errors come back as numbers rather than the helper printing or exiting. The two programs word their messages differently ("pssift-probe: cannot write ..." versus "pssift-check: ...") and exit with different codes (kProbeUsage versus kCheckTrouble), so a helper that exits on its own would not suit both. I also considered a helper that only makes the temp name and leaves the rest inline. That still duplicates the fsync/close/rename order, which is the part most likely to drift.

Edge cases matter here. `output_discard` now runs unconditionally in `fail_output` and in the non-walking branch of `on_fatal`, including when no -o was given or the file was never opened. So discard has to be a no-op on a default-constructed `OutputFile` and after a successful commit, and it must not touch any descriptor. In probe, `close_output` runs after `table_flush` even when writing to standard output, so `output_commit` must also return 0 when nothing was opened. If commit fails partway, for example on a failed rename, the later discard should still remove the temp file. In check, the old `OutputFile` struct name clashes with the header's type, so it becomes `CsvOutput`. It tracks `open` explicitly, because `close_output` used to key off `temp_path`.

The fd the writer uses must be the one `output_commit` closes. In probe, `open_output` returns `run.file.fd`, which is presumably passed to `table_start`; that still needs a look. The close now belongs to the helper rather than going through `run.writer.fd` as before. The new header and source also need adding to the build.

Tests should pin down the following:
- -o naming a directory fails with "Is a directory" and status 2, leaving nothing behind.
- A successful run leaves exactly OUT with the umask-adjusted mode and no stray OUT.XXXXXX.
- A fatal error before the walk removes the temp file.
- A write failure mid-table leaves a previous OUT untouched.
- An overlong path still reports ENAMETOOLONG.